When a repaired document loses parts, the repair log does not say so. A manifest can list content.xml or another file that never came back from the salvage, and the log still reads as a clean save. We want to know how many listed file parts are missing from the recovered members, so the log can name what is lost. Folder entries should not count as missing parts. The extension helper that works on UTF-16 file names is also needed outside this file.

Right now `ManifestReader::ReadFileEntry` checks the listed path against `members_` and simply returns when it is not there. The reader keeps only paths found among the members. That is deliberate: a hostile manifest must not make it grow beyond the workspace. So there is no record at all of entries the manifest claims but the archive no longer holds. That is exactly the fact the pipeline needs to write something like "Part missing : content.xml" when a stored member comes out empty or is lost.

I will not keep a set of the absent names. I will keep a plain `uint64_t` counter, `listed_but_absent_`, raised in that early-return branch. A counter cannot grow with the manifest, so the memory promise holds, and the caller can look up names from its own member records if it wants them. Folder entries end in '/', and so does the root "/" entry. They are not parts that carry data, so a path ending in '/' is skipped. One edge case: a manifest that lists the same absent path twice counts it twice. I think that is acceptable for a "something is missing" signal, but the caller should not treat the number as a count of distinct names. The header gets an accessor beside `Lists`.

Separately, `LowerExtension(std::u16string_view)` moves out of the anonymous namespace and is declared in the header, probably so the pipeline can judge file names. The `std::string_view` overload stays internal. The header's observer base class also changes, and that still needs a look.

Tests should pin down three things: an absent file entry counts one, an absent folder entry counts zero, and present entries count nothing.